The statement parser has helpers for allocating a local label number, formatting its "@@<n>" text and emitting the line that places it. They are private to that source file. Other compiler code that generates jumps needs the same helpers, so it should be able to use them instead of duplicating them.

Right now NewLabelNumber, LabelText and EmitLabelLine sit inside the anonymous namespace near the top of the statement parsing file. That gives them internal linkage. NewLabelNumber wraps NewLabel and drops the text. LabelText builds "@@" plus the number. EmitLabelLine writes that text with a colon through EmitRawLine. Nothing outside this file can reach them, so any other file that emits labels would have to copy them.

I'll move the three definitions out of the anonymous namespace, just after it closes and before Statement, and keep their bodies as they are. The helpers still inside the namespace, such as EmitWrapTest, already use them and still see them. I won't add a second copy elsewhere. The header then needs declarations and an include of <string>, because LabelText returns std::string. Before making them public I still need to check that no other file already defines functions with these names, or the link fails. A test should show that label numbering and the emitted "@@n:" lines come out the same after the move.